Bases learned from a mono one-shot cannot be reused on a stereo mix today. Passing such a record with `--bases` to a two-channel file fails with a "channel mode sum … this run with stack" refusal. That blocks the obvious workflow of learning a drum or note from a mono sample and then pulling it out of a stereo loop. A mono record's bases should serve every channel of a stacked analysis, with the extra components still free to learn. The written components must still sum back to the mix. Records that really don't fit should keep being refused, and the message should name the numbers to change.

Right now `checkGivenBases` refuses whenever the record's `rows` differs from the run's `s.rows`. A mono record has one block of `bins` rows, and a stereo mix analysed in stack mode has a block per channel, so the two never match and the run stops at the channel-mode check. `putGivenBases` copies only `bases[k].rows.size()` rows into `W`. Loosening the check alone would fill just the first channel's block with the fixed basis and leave the other block to whatever initialisation it had. `readW` also accepts only `bins` or `2 * bins` rows, which ties records to at most two channels.

The intended meaning is simple. A mono basis describes a spectral shape, and in a stacked run each channel's block is the same kind of spectrum. So I accept a record when `f.rows == f.bins` and the run is stacked. `putGivenBases` then fills every run row from `rows[r % size]`, so each channel's block gets the same column. I prefer this to downmixing the stereo input to sum mode. That would change the run's own channel mode behind the user's back and lose per-channel output. Repeating the basis also keeps `W` the run's own shape, so nothing downstream needs to know. The opposite case still refuses: a stacked record used on a mono or summed run has more rows than the run and no sensible mapping. In `readW`, I allow any whole number of `bins` blocks up to `KVE_MOST_CHANNELS`, matching the shape code, which now takes any channel count in that range.

The window and the FFT size are now separate in the shape: the window is zero-padded up to a power-of-two `N`, which `--fft` can raise. A record can carry `window_samples`, and older records fall back to `fftSize`. The window comparison has to come before the FFT-size one. Otherwise a different `--win` would be reported as an FFT mismatch, when the number the user must change is the window length.

That reshuffles the existing refusal table. The `--win 0.04` case now reports "a window of 1764 samples" against 882. An FFT mismatch needs its own case, `--fft 4096` against the record's 2048. The old case, stereo.wav with the mono `low` bases, now succeeds, so I replace it with the reverse: learn a stacked record "st" from stereo.wav first, then use it on mono mix.wav. That must still be refused, naming "stack (2050 rows" and "sum (1025 rows".

The new test should learn `low` and decompose a stereo two-tone loop with `--fix-bases --extra 1`. It should then check the following:
- The record says `stack`.
- It has twice the rows.
- Each fixed column is exactly the mono column written twice.
- The free third component finds the 3000 Hz tone (peak above 2500 Hz).
- The three component files are stereo and sum to the input within a relative error of 1e-4.

Together these checks show the repetition, that the fixed bases stay exactly as learned, and that the reconstruction is unchanged.